The source files don't all follow the project's formatting conventions. Include blocks are not in sorted order, and some declarations are wrapped across lines even though they fit within the column limit. This makes reviews noisy whenever anyone runs the formatter. We want the files formatted consistently, with no change in behavior.

In this header, the include of model/AmbientGridLink.h comes before model/Ambient.h, which breaks alphabetical order within the project-include block. The createEditor override on CAmbientCellDelegate is also split over two lines, although the whole declaration fits within the wider column limit the style uses. I'll swap the two includes and put the declaration on one line. Reordering headers that the file includes itself should be harmless, but since the header might depend on include order, I still need to check that it builds.

I'm not editing this file alone. The matching createEditor definition, the keyPressEvent case labels, and other sources such as the riser serialization and the help window get the same treatment. No test is needed beyond the build, and possibly a formatter check, because nothing in the logic changes.